Healing and food items (potions, apples, bait, fish, cactus fruit and the like) can be used on a fallen party member. The item is spent and nothing happens, with no word to the player. In the item menu the player should be told the item had no effect. In battle, choosing a fallen member as the target should be refused up front, so the item stays in the bag.

Right now nothing asks whether an item will actually do anything for its target. The item menu's use_row calls inventory->use and shows the number. Battle's confirm_single_target stores whatever entity was selected as item_target and starts the walk. The healing and feeding items probably do nothing on a dead member, but the item is consumed anyway. I want one predicate, item_takes_effect, next to learn_spell. It gives alive(stats) for POTION, APPLE, BAIT, POTION_PLUS, FISH, POTION_OMEGA and CACTUS_FRUIT, and true for everything else. That way unknown or non-healing items keep working as they do now, and both callers share one list instead of each keeping its own.

In the item menu I compute the predicate before use, because using the item could change the stats. The item is still spent, and I add a notification using a new translation id. In battle I refuse the target before the walk starts. A small helper returns true when it can't read the game, the stats or the slot, and only checks OBJECT_ITEM entries. Tests should cover a potion on a dead member (refused in battle, spent with a notice in the menu), and a potion on a living member and non-listed items, which should be unchanged.